Packages are saved into the "Update" folder under the name the server gives them. That folder also holds the program's own files: Setup.xml, WaitSetup.xml, UpdateProfile.xml, the old web service's replies (sn.xml, diagnosticlist.xml, publicsoftlist.xml), their locks, leftover atomic-write temporaries, lists set aside as unreadable, and hidden working files. A package named like one of these could overwrite it. On FAT or exFAT media, a different case or trailing dots would also collide. Before a package is written, we need a reliable way to tell whether its name would land on one of our files, as those file systems compare names.

Today InstallRoot only builds paths to single files, such as setupListPath and waitSetupListPath, each through updateFile. Nothing lists every name the program owns in "Update", so a server-supplied package name is never checked against them. The risk is worse than exact matches. FAT and exFAT drop trailing dots and spaces and compare names without regard to case, so "SETUP.XML." is the same file as "Setup.xml". I plan to gather the names in one place, ownFileNames, with the reply names kept as constants. From them I build wildcards in ownFilePatterns: each name, its ".lock", a six-character ".??????" temporary and ".unreadable-*". One ".*" wildcard covers every hidden working file. isOwnFileName then matches a name against these wildcards.

A plain case-insensitive compare is not enough. FAT and exFAT fold case differently, and a few letters ("ſ", "ı", the Kelvin sign) meet their counterpart in only one direction. So I strip trailing dots and spaces, then try the upper, upper-then-lower and lower forms against each wildcard, with QRegExp in Wildcard mode and case-insensitive. I also add foldedName for callers that need the compared form. The package download path still has to call the check. A separate test there, packageNamedLikeOurFile, will cover that side.

The unit test should pin both directions. Every temporary pattern from StaleTemporaries, plus ".tavro-keeping-*", with the star filled in, must count as own; these are probably all hidden names. Each own file must count in capitals, with a trailing dot, with ".lock", with a six-letter or letter-and-digit suffix, and with an unreadable-timestamp suffix. Each name with ".zip" appended must not count, because three characters do not fit "??????". Ordinary package names, including a Chinese one, must stay outside.